Building the program table is slower than it needs to be. While the plug-in files are read and the built-in classic programs are registered, the installation check for every candidate entry looks up the host program's folder again, even though that folder is the same for the whole pass. With many plug-in files or classic programs, this repeated lookup adds up at startup. The folder should be determined once per table-building pass and shared by all the checks. Which entries count as installed, and the public installation check on a single entry, must work exactly as they do today.

Right now `CProgDB::CProgEntry::IsInstalled()` starts by calling `HostFolder()` and then checks the entry according to `progType`. A module is installed if its `DLLName` is empty or `LibraryFileExists` finds it in the folder. A classic program is installed if its exe exists, named from `GetClassicExeName(shortProgName)` plus ".EXE". A plug-in is installed if `plugInExe` exists, taken as an absolute path when its second character is ':' and relative to the folder otherwise. Every other type counts as installed. `ReadPlugInFiles` calls this once for each listed file that passes the `wanted` test. `AddBuiltInPrograms` calls it once for each entry in `kClassicPrograms`. So `HostFolder()` runs once per candidate, even though its result cannot change during a single pass.

I want to compute the folder once per pass and hand it to the check. The simplest way is to move the body of the switch into a file-local helper in an anonymous namespace. The helper takes the entry and the folder as arguments. `IsInstalled()` then becomes a one-line wrapper that passes in `HostFolder()`, so outside callers see no change. I could instead add an overload or a defaulted parameter to the member function, but that changes the class declaration in the header and exposes an internal concern. I could also cache the folder in a static, but a stale cache is worse than a local value that is recomputed on every pass. The helper only reads public members (`progType`, `DLLName`, `shortProgName`, `plugInExe`), which I believe are public because the surrounding code already reads them from outside the class. I still need to confirm that in the header.

In `ReadPlugInFiles` I read the folder into a `hostFolder` local after the early return for a null file list, so the null case never calls `HostFolder()` at all. In `AddBuiltInPrograms` I read it just before the classic loop. The Kastir pretext entry is added without any installation check, so it does not need the folder. The `!wanted ||` short-circuit stays in front of the check, so unwanted entries still skip the filesystem work entirely.

For edge cases, the helper has to keep the drive-letter check exactly as it is: length at least 2 and index 1 equal to ':'. It must also keep folder concatenation identical to today. If `HostFolder()` depends on some state that these loops could change, hoisting the call would change the results. That seems unlikely, but I should check it.

A test should fill a temporary host folder with some present and some missing DLLs, classic exes, and plug-in exes, including one with an absolute path. It should then confirm that `ReadPlugInFiles` and `AddBuiltInPrograms` produce the same table as before. Finally, it should confirm that `IsInstalled()` on each of those entries returns the same result for every type, including the default `TRUE` case.